When a plugin editor's control follows a held mouse button, it can run its own tracking loop and keep the thread. While it does, the scripted session's timeline stops, and the session can run past its end time. The timeline should keep running through such held-control loops, the same as it does for menus, dialogs and alerts. The session should end on time whatever the editor is doing.

The header's contract says the timeline continues while a menu, dialog or alert of the editor holds the thread. setModalStep's comment names only menus and dialogs as the modal loops inside idleUntil in which the editor's layers run the step on each pass and end their loops once it returns true. A control that tracks a held button probably spins its own event loop too. Nothing in the contract covers that case, so the step is likely never run there: no screenshots, no clicks, and no close at the session's time. I am widening the contract instead of adding a separate hook, because the existing step already has the right semantics: run each pass, stop once it returns true. The interface stays the same; only the wording changes to name held controls.

The real work belongs in the editor layers, which still need a look. Whatever tracking loop they use for held controls has to call the installed step and break out when it returns true. A test should hold a button past the session's end and check that the session still ends at its time. It should also check that timed screenshots are taken while the button is held.